The test headers and sources use mixed formatting. Some lines run past the column limit, short bodies sit on one line, and trailing comments have two spaces before them. The code should follow one consistent layout so reviews show real changes and not formatting noise.

The MainDialogTest header declares Selection and Import on lines that run long. Its trailing comments, such as the one after TestFolder and the closing namespace comment, use two spaces before the slashes. Other files use the same style: single-line if bodies, one-line function bodies like AppCaption, and over-long declarations. The source of the problem is that no single layout is enforced. Hand-fixing only this header would leave the others inconsistent, so I'll apply one style across the test helpers and framework files together.

The rules are simple. Wrap parameter lists at the column limit, aligned under the first parameter. Put one space before trailing comments. Move if bodies and short function bodies onto their own lines. Behaviour must not change at all. The declarations of Selection, Import, TestFolder and the protected members keep the same signatures and default arguments, including timeoutMs = 20000, and only whitespace moves. Nothing new is needed to test it. The existing tests should build and pass unchanged, which is enough to show that no logic moved.